When the program quits, the notification threads still wait for their worker without any limit. This happens in the Sender destructor, in the wait before starting a new pulse, and in the listener's destructor. A pulse or listener that hangs can therefore stall the quit indefinitely. Quitting should finish within the program's quit bound, as other background threads are being made to do.

Today the Sender destructor signals the thread to exit, calls notify and then calls stopThread(-1). The listening thread's destructor disarms its holder, interrupts the listener and calls stopThread(-1). pulse() calls waitForThreadToExit(-1) before starting the next run. All three waits are unbounded. Their comments assume the thread returns at once, but nothing holds them to the program's quit deadline. The other thread owners are moving to the shared stopThreadWithinQuit helper from core/QuitDeadline.h, which takes a label for reporting, so I use it here too with "A notification" for both destructors. That is better than adding a separate timeout here and keeps quit handling in one place.

pulse() cannot simply stop the thread, because it has to reuse it. There I wait with quitBound(). If that wait fails, I treat it like a failed startThread: under stateLock, set pulsing back to false and start no new pulse. A test should check that a quit with a stuck pulse still ends within its bound, and that pulsing is left false afterwards.